The index key and index page tests have become hard to read and maintain. The includes and using-declarations are scattered and partly unneeded. Several small tests check one byte layout each with near-identical calls. Decimal setup takes many lines of field assignments. Page bit counting relies on a compiler-specific builtin. I want the file tidied so that the known Jet4 key bytes read as one table, and the Decimal scale behaviour sits in its own test. The same facts must still be checked, with clear failure messages. Sibling test files should get the same cleanup so they stay consistent.

Right now the key tests are split three ways. One test covers Boolean keys, one covers the descending Jet4 text example, and one named decimalKeysFollowTheLegacyRuleInBothDirections mixes two unrelated things: the four Decimal byte layouts and the rule that a value at another scale is keyed at the column's scale. Each Boolean and Decimal byte check is a separate EXPECT_EQ against keyOf with db::kVersion4 repeated. The Decimal values are built by declaring a default and then assigning magnitude, negative and scale field by field. The jet3Text and jet4Text wrappers let the case-folding test loop over two function pointers, and jet4Text also serves the descending text example. The page test counts mask bits with a file-local setBits helper built on __builtin_popcount.

Nothing here is broken, but the layout hides what is being pinned. The facts that matter are simple: "for this type, value and direction, Access writes these bytes." That reads best as a single table of ColumnType, Variant, ascending and expected hex, run in one loop. I will merge the Boolean, text and Decimal byte cases into one test, jet4KeysAreTheBytesAccessWrites. Its comment will keep the three explanations: Boolean Null is keyed as False, a descending text key carries an inverted pad byte before its end byte, and Access 2000-2003 keep the sign byte on descending Decimal keys. Since a table loop loses the per-line location on failure, each EXPECT_EQ will stream the value's text, or "Null" when the value is null, plus "descending" when the case is descending. That way a failure names its row.

The scale rule moves into its own test, decimalKeysTakeTheColumnsScale. It checks that one at scale 0 and 100 at scale 2 encode identically for a scale-2 column, and that a thousandth at scale 3 fails with NumericOverflow. Decimals will use designated initializers. That depends on the field order of db::Decimal being negative, scale, magnitude, and on the build being C++20, both of which I need to confirm. The same C++20 assumption covers replacing setBits with std::popcount from <bit>, which is portable where the builtin is not. The popcount call needs page[i] to be an unsigned byte type, which db::Page probably provides, and the count goes into a size_t. The loop is short enough to inline at its one use.

For the text-folding test I will loop over pointers to db::kVersion3 and db::kVersion4 with a small lambda calling keyOf. I will add SCOPED_TRACE(f->name) so a failure says which format broke. This lets the jet3Text and jet4Text wrappers go. Because every call is now ascending, the explicit true arguments disappear too.

Housekeeping alongside this: I will add a using-declaration for db::ColumnType and drop the db:: qualifier in the tests, including the error-case table and the TableDef setup. The number using-declaration moves in with the other testing_support names. The catalog.h include looks unused here; I will drop it and confirm the file still compiles. The sibling test files get the same treatment: sorted using-declarations, unneeded includes pruned, local helpers like openError replaced by the shared testing_support ones, and if/else expectations folded into a single boolean comparison. Each of those files needs its own compile check, since removing an include can expose something that was arriving only indirectly.

What the tests must still pin is exactly the previous set of bytes and error numbers. No expected hex string changes, and the error-number expectation stays NumericOverflow. Both Jet3 and Jet4 still go through the case, trailing-space, leading-space and 255-character checks. The page test still compares the marked-bit count against the number of leaf entries.